Input data written with harmless parentheses is refused today. Anything like "3*(x^2)", "(-3)*x", "x^( 2 )" or "[(x),(1.5)]" fails with the message that a polynomial is written without parentheses, even though dropping those parentheses would read the same thing. Such data should be accepted. Parentheses that really group something, such as "(x-1)*(x-2)", "2*(x+1)" or "2(3)", must still be refused, because skipping them would silently read a different polynomial. The error should name the parenthesis that was refused. The header keeps skipping parentheses as it does now.

Today the reader has two behaviours, chosen by the `parens` flag. When it is 0, `is_skipped` treats "(" and ")" like white space and "\". When it is 1, they are ordinary characters. `read_input` sets it to 1 for the data, so any parenthesis reaches a datum grammar, which has no rule for it, and the parse fails. That was the right call against silently reading "(x-1)*(x-2)" as "x-1*x-2". But it also throws out every parenthesis that cannot change the meaning, and those are most of what users actually write.

A real parenthesised expression parser would be a large change across every datum grammar. A smaller route fits inside `read_in_buff`. I add a third mode next to skipped and characters. In that mode a parenthesis is skipped only while its group holds a single number (optionally signed first), a variable power, or an exponent, with nothing glued to either side. The reader cannot look ahead. So when a group gives itself away, I hand out a parenthesis in place of the character that gave it away, and the grammar refuses there. For example, "2*(x+1)" yields "2*x(1)". From then on `paren_refused` is set, and every later parenthesis is a plain character.

The check needs a little state, kept on the buffer:
- the depth of open groups;
- the last significant character;
- where the innermost group stands: just opened, signed, or in its body.

An opening parenthesis is refused after a character that glues (alphanumerics, "_", "."), after ")", or straight after a sign inside a group. That last rule keeps "(-(3))" from folding its sign. A closing parenthesis is refused at depth 0, or while the group is still empty or holds only a sign, which covers "()" and "(-)". A gluing character right after ")" refuses the ")". Inside a group:
- after a sign, only a digit may follow;
- otherwise only gluing characters, "^" or "/" may appear.

So "+", "-", "*" and "," all expose a sum, a product or a separator. If the input ends with a group still open, the "(" is recorded as refused.

One trap is pushback. `back_in_buff` ungets a character that has already been checked. Reading it again would run the check a second time. A "-" that had moved the group to signed would then be refused as a non-digit. So `back_in_buff` marks the buffer, and the next read skips the check once. Both the mode and the group state must start fresh. I reset them together in one setter, which init and `read_input` both use. The skipped mode and the characters mode should behave exactly as before.

In `read_input` I switch to the checked mode for the data and back to skipped afterwards. Even if a grammar happened to accept the stream, a recorded refusal forces the result to 0. The refused parenthesis must be named, but only once. `io_report_paren` already names one where a list fails, so I route both paths through one message and one flag. The message text changes to say that parentheses hold only a number, a variable power or an exponent. The header comment and the struct comments have to describe the three modes.

The tests should feed raw characters through the checked mode and compare the handed-out string and `paren_refused`. Accepted cases are "3*(x^2)", "(1/2)*x", "(-3)*x+(+2)", "((x))^2", "x-(-3)" and "[(x),(1.5)]". Refused cases are sums, products, "2(3)", "(2)3", "(x)(y)", "()", "(-x)", "(-(3))", an unmatched "x)", "[(x,y)]" and an unclosed "(x". One further case should pin the pushback: reading a signed number from "(-3)*x" after a separator probe gives "-3" with nothing refused.